GBK text is counted and cut as if every character were one or two bytes. GB18030 four-byte characters (lead, digit, lead, digit) are therefore counted as two characters, and a fixed-width cut can split one in half. These characters should count as one character and should never be split, so that field widths stay correct.

Today GbkCharBytes returns 2 when the byte at `at` is a lead byte (81 to FE) and another byte follows it. Otherwise it returns 1. GbkLength, GbkLeft and GbkLeftBytes all build on it, so a GB18030 four-byte sequence shows up as two two-byte characters. That overcounts, and a cut at the midpoint leaves half a character. The fix belongs in GbkCharBytes, so every caller benefits. It should return 4 only when the full pattern is present and fits in the text: a lead byte, a digit 30 to 39, a lead byte, a digit. Any partial match stays on the two-byte rule. A lead byte at the very end of the text stays one character. GbkLeftBytes currently calls GbkCharBytes twice per step. Since that call now does more work, I compute the size once per loop, which fits "walks the text once". The header comment must describe the four-byte form.

Tests should cover these cases:
- A four-byte character counts as 1, survives a 4-byte cut whole, and leaves nothing at a 2-byte cut.
- A four-byte character sitting right past a byte limit is dropped whole.
- A mix of four-byte and two-byte characters counts correctly.
- The near misses fall back to two-byte pairs: a missing fourth byte, a non-lead third byte, and a non-digit fourth byte.
- GbkLeft with n of 1 takes exactly the four bytes.